When a list is put into paced painting and many cells change during a run, the model still tells the view about each changed row the moment it happens. With a large run, those per-row change notifications cost more than the rows' own work. The view only needs to know what changed by the time it next paints. The screen-reader update that goes with a change must also arrive by then. Cell edits during a paced run should therefore be reported together, never later than the next paint. Nothing should be reported for rows that no longer exist.

Today `cellsChanged` drops changes for rows at or past `shown_`, since those are drawn once the view hears of the row. For every other row it emits `dataChanged` straight away, whether or not the model is batched. Row insertions are already deferred while `batched_` is set: `settle()` announces everything past `shown_` in one `beginInsertRows`. Cell changes get no such treatment, so a paced run that touches many rows sends a signal per row. Each signal does its own view and accessibility work, and that overhead is what makes the run slow.

I'll make `cellsChanged` record changes while batched instead of emitting them. It will keep one bounding span: the lowest and highest row, plus the lowest and highest column seen. `changedLast_ == -1` will mean nothing is pending. I could keep a per-row list and emit several ranges, but that brings back the per-signal cost I'm trying to avoid. One rectangle may over-report the cells between two far-apart edits, and a view only repaints what is visible in that range anyway. Unbatched calls behave exactly as they do now.

The pending span has to reach the view at the right moments. `settle()` will insert any new rows first and then flush, so the span never refers to rows the view hasn't heard of. Because `setBatched(false)` already calls `settle()`, turning pacing off flushes too. A paint can also come from outside the pacer, such as an expose. So the view's `paintEvent` will flush through a `dynamic_cast` to `ListModel` before calling `QTableView::paintEvent`, which guarantees the view and screen reader have heard of every change before the list is drawn. `setColumns` will flush before inserting or removing columns, so the span's column bounds are emitted while they are still valid.

A span must never outlive the rows it names. `setSource`, `keepOnly` and `clear` all reset the model, and after a reset the view re-reads everything, so they should simply drop the pending span inside the reset. Removing a row probably goes through `keepOnly`; I still need to confirm that. If removal instead goes through a narrower path, it needs the same treatment, or a stale `changedLast_` could name a row past the end. `permute` also still needs a look. If it moves rows without a reset, a pending span would point at old positions, and it should flush or drop first.

The test should show pacing on, then edits to two separate rows, and check that the first viewport paint afterwards comes only after `dataChanged` has covered both rows. It should also confirm that the model returns the new text. A second case should change a row, remove that row, edit another row, and turn pacing off. It should then check that the later edit was reported and that no reported range reaches past `RowCount()`. That pins down both the ordering guarantee and the dropping of stale spans.